After startup, the application opens only an empty placeholder window with a title and a fixed size. Nobody logs in, the camera, photo, patient and account views cannot be reached, and the HTTP service never starts. The application should ask for a login before anything else, quit cleanly if the login is cancelled, and then open the real main window with the application's look applied.

Right now Run does its single-instance and startup checks, then creates a bare QMainWindow, titles it "Quillmark V2.1", resizes it to 1024 by 700, stores it in m_window and enters the event loop. There is no login step, the look is default, and the window is never deleted. I will apply the style first: Fusion if the style factory has it, then the stylesheet from the resource file if it opens. That way the login dialog and the main frame share one look. Next I run CDialogLogin modally. While it is open I point m_window at it, so a second launch raises the dialog and not a window that does not exist yet. When exec returns I clear the pointer. If the result is anything other than Accepted, Run returns 0, because a cancelled login is a normal exit and not an error.

After an accepted login I create CMainFrame with the main data and options.m_nHttpPort. I do not let Qt tear it down implicitly. I delete it myself after exec returns, because its destructor clears the patient bindings and stops the HTTP service, and both need the database still open. Tests should check the frame's title, which shortcut starts checked, page switching, and that a rejected login leaves Run returning 0.